The engine's measurement units, page origin and image type codes are plain magic numbers scattered through the code: 0, 1 and 2 for points, millimetres and inches, 0 and 1 for bottom-left and top-left origin, and small integers for image formats. Readers have to remember what each number means, and tests repeat the same bare literals. I'd like these values to have proper names that the engine and its tests both use, so the code says what it means. The numeric values callers pass through the public API must stay exactly the same.

Right now Instance keeps `units` and `origin` as ints and compares them with literals. toPoints and fromPoints switch on case 1 for millimetres (72/25.4) and case 2 for inches (72), and anything else falls through as points. displayRect, displayY and topValue flip the vertical axis when `origin == 1`. SetMeasurementUnits accepts 0 through 2, SetOrigin accepts 0 through 1, and ImageType returns 0 when no image is selected. The behaviour is fine. The trouble is that none of these numbers explains itself, and the tests echo them with row names like "points, top-left" next to `0 << 1`.

I plan to give these values names in a shared header in a `folio` namespace: Points, Millimetres, Inches, OriginBottomLeft, OriginTopLeft, and image types from ImageUnknown through ImageTiff. The tests include it too. I'll keep the setters and getters taking and returning int rather than switching to a strongly typed enum. The API is shaped like a COM-style automation interface where callers pass raw integers, so changing the signatures would break callers for no gain. Plain enumerators that convert to int keep the bound checks simple: `MeasurementUnits < folio::Points || MeasurementUnits > folio::Inches` only works if the enumerators are contiguous and ordered. The header has to pin the values to exactly what the literals were, so Points is 0, Millimetres 1 and Inches 2. For origins, OriginBottomLeft is 0 and OriginTopLeft is 1. For image types, Unknown is 0, JPEG 1, PNG 2, BMP 3, GIF 4 and TIFF 5, which matches what the tests currently expect.

The `default` branches in the unit switches stay as they are, so unknown values still behave as points. That can't happen anyway, because the setter rejects them. Other places in the engine, such as wherever image types are assigned when a file is loaded, probably use the same literals and still need a look.

The tests should swap their literals for the names, casting with int() where QTest data columns are int. If they still pass unchanged, that confirms the values didn't shift. The existing cases already cover rejection outside the ranges and the millimetre and inch conversions.